Writing a data file costs one system write per row, because every row goes straight to the system as soon as it is formatted. Files with many short rows therefore pay for a great many tiny writes. Rows should be collected and written in larger pieces, with a call that lets a caller push out the rows collected so far. The file's current guarantee must hold: a write the system refuses, such as on a full disk, still fails at a known call, and the file ends on whole counted rows inside a closed data block. The recorder must still learn of a failure at the step that caused it.

Today writeAsciiIoRow formats a row's values into a 4096-byte local buffer and sends it with append where the pending "];" stands. A row of more than about 160 values goes out in several appends. If an append fails, loseRow cuts back to the row's start and closes the block. Each row therefore costs at least one system write. I want rows held in memory and written together, but I cannot use a stream buffer. That would hide how many bytes actually reached the system, and the whole-row guarantee depends on knowing exactly that.

So I give DataFileRecord its own holding vector, rows, and a count of the rows in it, rowsHeld. When the file is created I reserve kHeldRows (1 << 16) bytes. A row is held only if its worst-case size, valueCount times (kMaxFormatted + 1) plus the newline, fits both the local buffer and that capacity. If adding it would overflow the capacity, I first hand over what is held, so insert never grows the vector. If the reserve throws bad_alloc, the capacity can stay zero, the worst-case check always fails, and every row goes out directly, as it does now.

A row too long to hold takes the old path, but only after the held rows are handed over, so it lands behind them. The pending "];" is overwritten as before, and a partial failure still goes through loseRow at that row's start.

The handover itself is one writeAt at endPosition, with pendingEndPosition cleared and length raised, where needed, to cover the bytes that were accepted. When fewer bytes than the full size are written, I scan the accepted prefix for newlines. The last newline marks where the whole rows end, and the newlines counted are the rows kept. The lost rows are subtracted from rowCount, which already counted them when they were held, clamped by std::min so it cannot go negative. loseRow then cuts the file at start plus the whole-rows length and closes the block. On success, endPosition moves past the rows and cutTo removes any remainder of a longer "];" they replaced, just as the old single-row path did.

Every place that ends or leaves the data must hand over first. endAsciiIoData returns the failure when held rows are lost, and loseRow has already closed the block at that point. terminateAsciiIoData hands over before it checks for a pending "];". closeAsciiIoFile hands over when the stream is open and the start is complete, but ignores the result because the file is closed regardless. I also expose handOverAsciiIoRows so callers can choose when rows reach the system. The output recorder calls it after each row, so a full disk is still reported at the output step that caused it. For that caller the writes stay per row, and the batching probably helps other writers more. Whether the header's row count is patched from rowCount at the end still needs a look, since rowCount now includes held rows that may later be lost.

The tests should use the file-size limit to test both modes. In the per-row mode, each row is handed over after it is written, and the first refused row returns -3 with exactly the rows that fit, counted, and "];" where it fits. In the batch mode, ten rows are held (each write returns 0) and then handed over together, once with room for only part of the first row and once with room for three rows and a part. Both cases must leave the same whole-row, counted, closed file. After that, endAsciiIoData must fail where "];" does not fit, and a further write-and-handover must keep failing with the file unchanged.